When setout gets no column list and the file opens with an instrument line such as "Instrument TS 5 2026", the error only complains about the field count. It should also suggest that this may be a preamble line and give the --skip-lines hint, as it already does for other ambiguous leading lines.

Right now `IsHeading` sets `uncertain` only when `ClassifyLeadingLine` returns `kUncertainRow`. "Instrument TS 5 2026" comes back as `kRow`, so `ReadSplitInto` prints just the 4-fields error with no preamble hint. I don't want to change the classifier, because a line holding a name and numbers only really is a row with one field too many. Instead I'll widen `uncertain` in a narrow case: the kind is `kRow`, no places are fixed (`places == 0`, so no column list), the rule expects no name (`nameCount == 0`), and some field after the first holds a word that is not a number. A helper that skips the first field covers this. The first field can legitimately be a point name, so a word there says nothing.

With the wider test, `uncertain` can now be true for a line that actually reads as a row. So the hint must depend on `uncertain && !read`. Otherwise a good row would be flagged as possible preamble. The test should check the exact message, including "--skip-lines 1 copies the first line as it is", and that the following row K1 is still converted.